Three places in the platform and book code each carry their own way of owning a POSIX file descriptor and of looping over read() and write() while retrying on EINTR. These are the book file reader and writer, the hive file code, and the sequential FileReader/FileWriter. The copies differ in small ways: one closer class always closes, another checks for a negative descriptor, and close errors are reported differently. I want one shared piece of descriptor ownership and interrupted-I/O handling that all of them use. Each caller should keep its own error messages and behaviour.

In this file, readBookFile opens the path and guards the descriptor with a local FileCloser that closes unconditionally. It fstats the file and rejects it unless it is a regular file no larger than kMaxTextLength. It then reads in a loop that retries when read() fails with EINTR. BookFileWriter keeps a raw fd_, and its destructor closes it only when it is non-negative. flush() writes the buffer in a loop that retries on EINTR and throws kSaveFailed on any other failure or on a zero return. finish() flushes, sets fd_ to -1, and throws if close() fails. The hive file code has its own Descriptor class and its own writeAll with the same retry pattern. The sequential FileReader and FileWriter hold an int fd_ and their own destructors. None of this is wrong on its own, but it is the same few chores written three times, with small differences.

The obvious shortcut is to promote the hive file's Descriptor as it stands. Its close(what) throws std::system_error with caller text, and that doesn't suit this file, which throws lirra::Error with kSaveFailed. So the shared type returns a bool from close() and leaves errno set. It clears the descriptor before closing, so the destructor never closes twice. Its destructor must accept -1, because readBookFile and the BookFileWriter constructor build one straight from a possibly failed open(). writeAll and readSome follow the same rule: they return failure and let each caller pick its message. Here that means "Cannot open file %s", kLoadFailed and kSaveFailed all stay as they are.

There are edge cases I must keep. The old flush treated a write that returned zero as an error, so the shared writeAll must not spin forever on a zero return. The hive caller calls throwErrno right after writeAll fails, so errno has to be intact when it returns false. If flush() throws inside finish(), the descriptor is still owned and the destructor closes it quietly. That matches today's behaviour. If close() fails in finish(), the descriptor is gone anyway and the error still surfaces as kSaveFailed. readBookFile no longer needs <cerrno> or <unistd.h> once the read loop goes through readSome.

Other code has to follow. BookFileWriter's declaration must swap fd_ for a FileDescriptor member, probably named file_, and drop its destructor. The FileReader/FileWriter header also swaps fd_ for FileDescriptor and drops both destructors. Its comment about destruction closing without reporting errors moves to the constructor's doc. Their implementations and the hive file's replace() and HiveLock then use the shared calls. The new header needs an implementation file and a place in the build, and that still needs a look.

A test should check that readBookFile returns exactly the bytes on disk, including an empty file. A missing path should throw "Cannot open file …". A BookFileWriter should put, finish, and produce a file with the full content. A writer destroyed without finish() should not throw. A write failure, for example on a descriptor that rejects writes, should surface as "Failed to Save Stream".